Several sources no longer match the project's formatter style. In ClassSource, the wrapped parameters of two methods are misaligned and one long message call wraps awkwardly. The code should pass the format check again with no change in behaviour.

In ClassSource, the continuation lines of `overviewRead` and `childAnswered` sit two columns short of the first parameter. The parameters no longer line up under the first one, probably because the qualified name got longer at some point without the following lines being re-indented. `readChild` emits `messageShown` with the `tr(...)` call split so that `.arg(shownChildName(*m_wanted))` hangs on its own line. The formatter would instead break right after the outer parenthesis and keep the translated call on one line. None of this affects what runs.

I would rather run the project's formatter over the file than hand-align it. Hand alignment drifts again, and the formatter keeps this file consistent with the include-order and comment-alignment tidy-ups elsewhere. The one thing to guard is the translated text. The source string passed to `tr` must stay byte-identical so existing translations still match. I am only moving whitespace around it. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a format check over the tree should come back clean.